The page tests have grown long and repeat themselves. Many test functions carry several lines of comment that say again what the test name and assertions already say. Several checks duplicate what other tests cover, such as the folder model's own move test, and a few pin incidental details like exact pixmap sizes or the full vCard envelope, so they break on unrelated changes. I want the suite trimmed so each test states its one point briefly and checks only what that point needs, while the behaviour each test protects stays covered. That keeps it readable and cheaper to maintain.

The file tests the folder tree and its tabs, the index page, the search pages and the recognition pages. Most tests open with a two- or three-line comment restating the behaviour in prose, and several carry extra assertions that go past the test's stated point. I want each comment cut to one line that names the point, and each test to keep the assertions that point needs.

The duplication is clearest in the tab move test. It builds a labels helper, checks the tree before and after moving two pictures, checks the file on disk and the library count, then moves the last picture and checks that the folder vanishes. The modelMoves data rows already cover how each move reshapes the tree, so the tab test only needs to show that the tabs hand the move on. One move and one comparison of the three labels is enough. I'll say so in a comment so nobody adds the model cases back. In the same spirit, the tab switching test keeps the signal count around the no-op clicks and the later real switch. The per-button checked states and the extra setCurrentTab with the enum go. In rootAndHeaderTitles the tooltip, the case and relative-path misses of findFolder, and the commonRoot edge cases go. The folder-title cases stay.

Some checks are brittle rather than redundant. The sample image widget test compares the pixmap to exactly 450 by 300, which ties it to the current layout. Checking that the pixmap is not null keeps the intent, that the chosen file is shown, without the geometry. The vCard test checks both the exact header with version and CRLF and the trailer. A startsWith on BEGIN:VCARD shows a card was written, and the failing save into a missing folder stays. The mood page test no longer needs the image slider or its width check, since the test works on the balance slider.

The licence plate page test has a narrow-photo case expecting no plates, the "Empty :(" text and a hidden pixel button. The command-line test is dropping its matching narrow-photo rows at the same time, so I'll remove it here too. The empty-result text is still asserted in the detector-choice test, which also loses the photo-less page and the stored "default" value check. The unknown-value fallback to Detector::Default stays, because that is behaviour a user's settings can hit. In cardFailureLines I keep the JPEG-structure rows and drop the png and empty-file rows, along with the vCard-button check. The failed saveVCard still shows that no card is offered.

One change is not a cut. The startFolders_data rows pass bare string literals into QString columns, spread over two lines each. Wrapping them in QString keeps the column types explicit, and it lets each row fit on one line.

Edge cases to keep: the cut-out pixel check and the fitted source image in the faces test, the toggle exclusivity and the reset on a new photo, the root-relative section headers including the "/" and empty-root cases, and the scroll to "two" rather than "two words". After editing I need to run the whole suite to confirm that every test still passes and no data row refers to a helper that is gone. The include lists and helpers such as carPhoto may end up unused, so I'll look at those and drop any that are.